When tags are added to a game whose tag lines break with a lone CR and the last tag line ends with a LF, the added lines use CR. That CR pairs with the LF of the blank line that follows, so the blank line before the next game disappears. Added lines should keep the games separated.

In patch_tags, brk records only the first non-empty line break found in the region. When brk is empty, table.newline is used instead. The missing tags are appended where the region ends, which is just after the region's last break. If the first break is a lone "\r" and the last one ends in "\n", the inserted text begins after a LF and ends with "\r". That trailing CR sits right before the LF of the blank line between games, and a reader treats the two as a single CRLF break, so the blank line is gone. I don't want to switch to the last break in every case, because the first break is the established style for the whole file. So I'll narrow the fix: track last_brk too, and only when newline is exactly "\r" and last_brk ends with '\n', use last_brk instead. A region that ends with no break leaves last_brk empty, so nothing changes there.

The test should pin down that "[Event \"a\"]\r[Site \"s\"]\n\n[Event \"b\"]" with Round added to both games gives a "\n" terminator for the first game, keeping the blank line. The second game's region has no trailing LF, so it should keep using "\r".